The wait notice that appears while a start waits, for example while the database is being compressed or restored, does not always show its whole message. Its size is fixed when the window is first created, before any text is set, so a long message, or a longer message that replaces a shorter one, gets its wrapped lines clipped. The notice should always be tall enough for the wrapped text it currently shows. That should hold for the first text and for every later one, short or long, and the notice should still open centred on screen.

Right now the Show handler in InstallWaitNotice creates a TWaitNoticeWindow and calls adjustSize on it before it has any text. It centres the window on the primary screen's available geometry and only then calls SetText. SetText does nothing but set the label's text, so the window keeps the height it got for an empty label. A message that wraps to several lines, like the Chinese compress-or-restore notice with its elapsed-seconds counter, is cut off. A later, longer text can't grow the window either.

The fix belongs in SetText, so that every text change resizes the window, not just the first. I keep the current width, but never below the layout's totalMinimumSize width. If the layout supports height-for-width, which a word-wrapping label should give, I take its totalHeightForWidth at that width. Otherwise I fall back to totalSizeHint's height. Calling adjustSize again is the obvious alternative, but it can change the width and so the wrapping, and it doesn't apply height-for-width reliably on a top-level window. Centring also has to move until after the first SetText, because only then is the real size known. It stays limited to a freshly created window, so a notice already on screen doesn't jump when its text updates.

The test runs several cases: one short text, one long text, a very long text, and the sequences short-then-long, long-then-longer and longer-then-short. After each Waiting call and a processEvents, it finds the notice's QLabel and checks that the label shows that text. It then checks that the word-wrapped bounding rect of the text fits inside the label's contentsRect in both height and width, and that the label's geometry lies inside the window's rect. Between cases it flushes deletes so each case starts with a fresh window.